A host that drives the library from more than one thread can lose queued requests. One typical case is restarting channels and marking them from inside the completion call-back while the main thread also calls in. Some cycles then never finish, and some call-backs fire with nothing done to collect. Adding to the queues and committing them must stay correct when the host calls concurrently, so every request is eventually completed.

In VlozDoFronty the host side of an interface's queue is checked before ZamekOkna is taken. The code loads PocetPotvrzenych, reads the plain PocetNepotvrzenych, and tests the sum against VelikostFronty. Only after that does it lock, write Polozky at IndexZapisu and advance the index. PotvrdFronty has the same gap. It reads PocetNepotvrzenych into nove without the lock, then locks, does fetch_add(nove) on PocetPotvrzenych and sets PocetNepotvrzenych to 0. If another host thread adds an entry between that read and the lock, the zeroing wipes the new entry's count. Its slot is written but never committed, so the interface thread never sees it and the channel's cycle never ends. The unlocked capacity check in VlozDoFronty can also pass for two threads at once against a stale count.

My fix is to take the lock before the capacity check in VlozDoFronty. The early return 3 then leaves through the RAII Zamek. In PotvrdFronty I keep the quick unlocked test only to skip idle queues. The value actually used is re-read under the lock, and the queue is skipped again if it is now zero. I prefer this over making the uncommitted count atomic, because the slot write, the index advance and the count have to move together with the capacity check, and the lock already guards that state. The acquire/release pairing with the interface thread stays as it is. A test should run the whole host cycle inside the call-back, with the main thread also starting requests. It should check that every channel reaches its cycle count and that no call-back finds nothing done.